When a new computation starts on swap storage and is interrupted before its first checkpoint, its swap files and the path folders the program made stay on disk, even though nothing can ever resume from them. The same leftovers appear when a configuration makes path folders and is then replaced before any run uses them. A new computation's storage should be cleaned up like the I/O analysis storage until its first checkpoint, and kept for the resume from that point on. Folders that were there before must always stay.

At present an L0_Descriptor that creates its folder either records `made` only, or, when `remove_on_interrupt` is set, takes a FolderLock and registers a RemoveOnInterrupt under DeferInterrupts. A computation's storage never sets that flag, so its new folders and files survive an interrupt. That is right after a checkpoint. Before one, the files are garbage. A folder made by a configuration that is later discarded also lingers, because nothing removes it when the descriptor goes.

I will replace the lock-plus-removal pair with one MadeFolder member. It removes its folder if empty when destroyed, and also at whatever ends the process first. It can be made held or unheld, held later through `hold()`, and let go through `keep()`. L2_Descriptor gets two calls. `remove_until_checkpoint()` sets `remove_on_interrupt` and holds every path's made folder once the run has taken the folder locks. `keep_for_resume()` clears the flag, keeps the folders, and drops the removal registration of each open L0 file. I prefer this to flipping `remove_on_interrupt` at construction because the storage exists before the run knows whether it is new. One edge case is that another program may take an unheld folder in the meantime. It then becomes that program's folder, and `hold()` must give it up rather than remove it. Another is the order inside `hold()`: the held registration has to be in place before the unheld one goes, so no interrupt window is left.

The code that starts a run and writes the first checkpoint probably needs to call these two functions. That code still needs a look. The test should cover an analysis storage with SIGINT and with SIGTERM, a plain computation, a new computation with SIGTERM whose storage is removed, and a kept computation whose renamed checkpoint file and folders stay. A folder that was there before must stay in every case.